The printer simulator is too forgiving about firmware flashing. An interrupted transfer followed by an end command still brings the main firmware back, so the simulator can never show a printer stranded in its bootloader. It also has no way to model a printer that ignores writes to some parameters, and nothing changes after a successful flash to show that the new firmware took. Our flashing and settings code needs to be tested against these real failure modes. The bootloader end should succeed only after a complete transfer, and the flashed firmware should be able to report a new number and version.

Today `ApplyBootloader` treats the bootloader's ready and start commands the same way, except that start also clears `image_`. Any end command leaves the bootloader unconditionally: it sets `state.baud` to `kBootloaderBaud` and acks. `AcceptBlock` refuses a block with a bad checksum by replying `kNak`, but nothing remembers that refusal. As a result, a handshake with no start, an end with no blocks, or an end after a refused block all bring the printer back as if the flash had worked. Separately, a parameter write in `ApplyMainFirmware` always stores the value.

I want the model to track whether the transfer since the last start is whole. I'll add a `transferWhole_` flag. Start clears the image and sets the flag. A new ready handshake clears the flag, because it voids any transfer under way, so the host must start again. A refused block clears it. Boot entry clears it too. I'll move the end handling into `EndTransfer`. If the flag is false or the image is empty, it replies CAN (0x18, a new `kCan`) and stays in the bootloader. Otherwise it leaves the bootloader, resets the flag and sets the baud as before. It also swaps in `flashedMainNumberReply` and `flashedMainVersionReply` when they are non-empty. That way a test can see the new firmware's version, while a state that doesn't configure them behaves as it does now.

I could have gated end on a simple "a start was seen" check. But then a NAKed block followed by end would still succeed. Real hardware would leave partial flash in that case, so the flag must cover every block. Treating ready as a reset matches what a retrying host does after a cut.

For a printer switched on again after a failed flash, I'll add `Strand()`. It puts the model in the bootloader at `kBootloaderBaud` with no transfer under way, not at the wake baud used after boot entry. The simulator exposes this as `StrandInBootloader`, and `zelka-sim --bootloader` probably uses it as well. Parameter writes will consult a new `fixedParameters` set in `PrinterState`: the write is still answered with `paramWriteReply` but nothing is stored. The header needs the new members, and the state needs `<set>`.

Tests should cover several cases. A transfer cut after one block and then reopened must be deaf to main-firmware queries at 57600. Ready then end must get 0x18 while still in the bootloader, and a fresh start, block and end must ack and return to main firmware with the new image. A stranded printer must answer only at the transfer rate and report the flashed version afterwards. A fixed parameter must keep its old value after a write.